Bit positions in the configuration bytes (input config, out2 flags, sensor config, alarm config, max-tap) are written as raw hex masks such as 0x40, 0x20, 0x02 and 0x80, and each file repeats them. The encoder/decoder, settings copy and text view can each get a bit wrong without anyone noticing. Each bit's meaning should be defined once and used by name everywhere, with the encoded bytes staying the same.

In this file, BuildDownloadFrame sets or clears bit 0x40 of InputConfig from in.rangeBit when MeasuredVariable is in 0..4. DecodeConfiguration picks the 20.0 or 15.0 full-scale from Out2Flags & 0x20 for output 2. It checks Out2Flags & 0x02 to decide whether the KVT block (Out1Min/Max, MaxTap) is present, and reads the output 1 full-scale from 0x80. These same masks also turn up in the settings copy code, in WithDeviceBits/DeviceTypeFromFlags, and in the text builder, and each copy either repeats the literal or wraps it in a local constant such as kRangeFlagBit or settings::kOut2CurrentBit. I'll replace them with named bitfield descriptors in link namespaces (input_config::kRangeFlag, out2_flags::kKvtBit) plus record helpers like Out2Current and Out1Current. Every site then reads from one definition, which is better than another set of per-file constants like the old kRangeFlagBit.

The behaviour has to stay the same bit for bit. Switch must clear the bit when the flag is false, not just leave it alone, and the full-scale choice must still give 20.0 for the set bit. A test should round-trip a record through the frame encoder and back to the decoder with the range, current and KVT bits toggled. It should also check that MaxTap decodes only when the KVT bit is set.